In the goods editor's add mode, someone can type a barcode that already belongs to a stored goods, skip the barcode-entered check, fill in a new name and price, and press confirm. The stored goods is then silently overwritten. Before it is changed, the editor should ask "该条码已存在,是否修改?". Answering no keeps the stored goods and leaves the typed fields in place. Answering yes writes them.

Today OnConfirm passes ReadFields() to backoffice::SaveGoods with only the item-library flag and the note sink. The save has no way of telling whether the stored goods behind this barcode was ever loaded into the form. When the barcode is entered, OnBarcodeEntered loads and shows the existing goods, but if the user never triggers that and just types the barcode, name and sales price, the save overwrites "可乐" with whatever was typed. I'll have the dialog remember which barcode it actually displayed. In edit mode that is the constructor's barcode. In add mode it is cleared on each barcode entry and set only after LoadGoodsForEdit succeeds. That barcode goes to SaveGoods, which asks through a new AskYesNo on the save UI whenever the barcode differs from the one shown. SaveGoods returns whether it wrote. On no, the dialog keeps the fields and moves focus to the barcode edit.

The test constructs the editor in add mode and types 6901 with 雪碧 and 9 without entering the barcode. It confirms with the default answer no and expects exactly that question, the row still "可乐3.0", and the name field still 雪碧. It then answers yes and expects "雪碧9.0".